Three download-site tests each build and tear down the game's main window by hand: install a message-box handler that records texts and returns a fixed answer, silence sounds, create and show the window, wait for it, read startup settings, then undo all of it at the end. The cleanup only runs if a test reaches its last line, so an early failure leaves handlers installed that point at a finished test's locals. The setup also drifts: only one test sizes the window. I want this setup and cleanup shared, identical across the tests, and guaranteed to run.

Each of the three tests repeats the same block. It declares a local vector of box texts, calls SetMessageBoxHandler with a lambda that captures by reference, pushes the text and returns kIdYes or kIdNo, then calls SetSoundSink with a no-op. After that it constructs a TF_Main on the stack from ZORVA_DATA_DIR, shows it, uses ASSERT_TRUE on QTest::qWaitForWindowExposed, and calls ReadStartupSettings. Only the first test resizes to 1200 by 900. The last three lines of every test close the window and reset both hooks to empty.

The real problem is that the cleanup depends on reaching the end. If the exposure assert fires, or any later ASSERT returns early, the handler stays installed. It still captures a vector that no longer exists, and the next test to show a box writes through a dangling reference. The sound sink stays replaced too. The drift is a smaller issue: the other two tests run with whatever default size the window gets, which is an accidental difference rather than a chosen one.

I'll put the setup in a small struct in the anonymous namespace. It owns the boxes vector and the window, and its destructor does the cleanup, so RAII covers every exit path. The handler captures this and the answer by value instead of a stack reference, and returns the int answer. The window has to live in a unique_ptr because TF_Main's constructor needs the data path, which is computed in the struct's constructor. Each test then binds references named main and boxes to the struct's members, so the rest of each test body stays the same. I'll keep the resize for all three, since a fixed size makes layout-dependent clicks behave the same everywhere.

One catch is that fatal assertions can't be used in a constructor, because they return a void expression, which is only allowed in a function whose return type is void. So the exposure check becomes EXPECT_TRUE. A failure is still reported, and the test then runs on against an unexposed window. That is acceptable, since later expectations would fail loudly anyway. A gtest fixture class is another option, but the tests differ in their answer and in setup that must happen before the window exists (private home, sources files), so a constructor taking the answer fits better than SetUp.

Order in the destructor matters. I close the window and reset the pointer before clearing the hooks, so any box or sound raised during shutdown still lands in a live handler. The boxes member is still alive while the destructor body runs. Because the lambda captures this, the object must not be moved. Nothing moves it, since each test holds it as a plain local, but it is worth keeping in mind. The static servers and home helpers are declared before the struct in each test, so they outlive the window, as before.

Nothing outside these tests should need to change. The tests themselves should keep pinning what they did: the recorded box texts (for example the single "Open the first downloaded jigsaw now?" prompt), the chosen jigsaw and loaded state, and request counts. Those passing unchanged shows the shared setup behaves like the hand-written one.